When a database upgrade is interrupted after it writes the final version number but before the spreadsheet reading option ("MS EXCEL FIRST") is set, the database looks fully upgraded yet the option is never set. The option should be guaranteed whenever the final version is recorded. If it cannot be written, the failure should be reported.

Today runStep runs each step's work and then writeVersion(target). Only afterwards, in run(), does the code set "MS EXCEL FIRST" to "GRAY" through ConfigStore, and only when report.failedStep is empty. It also ignores the result. If the process stops between the last writeVersion and that config write, storedVersion equals programVersion. A later run then sees nothing left to do, so the option is never set. A failure of that write also goes unnoticed.

I'll move the config write into the same work closure as the final writeVersion. It runs only when target equals programVersion() and the version write succeeded. A failed write returns Status::failure with a message, so the step is reported as failed. Intermediate steps keep returning the writeVersion status unchanged. I'm assuming the closure runs in one transaction, and that needs checking. A test should check that a successful full upgrade sets the option, and that a failing config write fails the last step.